Pictures drawn from SVG are pre-rendered by the build at the sizes the screens use, but they ship as PNG. Showing one means decoding a PNG at run time, and that work seems unnecessary. The wanted outcome is that the program shows the build-rendered pixels straight from its resources, with no decoding. Sizes that were not pre-rendered should still fall back to rendering the SVG.

Today Picture::Render builds a path of the form "<vector_>/WxH.png". It calls ReadPng when that resource exists and otherwise calls RenderFromSvg. The render tool writes those PNGs with image.save. Each listed size therefore costs a PNG decode, even though the build could store the exact bytes that QImage::Format_ARGB32_Premultiplied holds. I will have the tool write the raw bits as WxH.argb and refuse any image whose bytesPerLine is not width*4, so the file has no row padding. On the program side I will open the file with QResource and wrap its data in a QImage without copying. That is fine because compiled-in resources last as long as the program. I will not use QFile, because it would copy the data.

The edge cases are a compressed resource and a size mismatch. In both cases the picture must fall back to RenderFromSvg. The resource compression settings probably need a look so that rcc does not compress these files. Bitmap pictures stay PNG, and the header comment needs updating. The test should check that the listed sizes exist as .argb, that 31x29 does not, and that both match Qt Svg's rendering.